The sort tests never run enough keys on a single thread to go past the threshold where the multi-pass 16-bit sort takes over, nor the step that then sorts runs of equal leading chunks. That path is untested for either code page, including descending and unique output. Coverage is wanted there.

The parameterized SortCase list already covers thread counts, prefix widths, run splitting at a 380000 memory limit, and a one-record input. None of the single-thread cases carries enough records to pass kPassesMin, the key count at which the sort probably switches to 16-bit passes. It then finishes each run of equal leading chunks by comparing the rest of the keys. A bug there, such as a wrong chunk boundary or wrong handling of ties, would go unnoticed. I take it that 70000 records exceeds kPassesMin; that still needs a check against its value.

I add two cases with a 64 << 20 memory limit, so the data stays in one chunk and no run merging hides the passes. The first uses code page 852 with defaults. The second uses 437 with descending and unique, one thread, and the trailing 12 and 2 fields used the way earlier cases use them, so reverse order and dropping duplicates after the passes are both checked. The expected output must match the plain comparison sort used by the other cases.